The document state's flags and path are plain public fields. Any code can write them directly, and each writer has to remember to fire the matching change announcement and set the modified mark itself. The save, open, import and close paths all do this by hand. Some of them also overwrite the document's path on the fly and then restore it on failure. So a cancelled dialog or a failed write can leave the document briefly named after a file it never became. We want the document to be renamed only when a save or open actually succeeds, and each operation's announcement to be made in exactly one place.

Right now SaveChanges writes straight into state.DocumentPath. SaveAsDialog edits that field in place, and WriteDocument is handed it. If the write fails, the old path is put back by hand. ImportOldArchive does much the same: it stores the target .qvf path in state.DocumentPath before asking about overwriting and before ImportDosProgram runs, and it restores the path if the import fails. Other places set DocumentOpen, call SetModified and call AnnounceChange in their own order. OpenDocument, for example, announces Opened before it clears the modified flag. The cause is that the fields are public, so every caller can make the change in its own way.

The document now keeps its state private behind accessors, with named transitions: Opened, Imported, NamedAs, Closed and the others. In SaveChanges I work on a local copy of the path. It goes to SaveAsDialog and to WriteDocument, and I call state.NamedAs(path) only when the write succeeds. A cancelled dialog or a failed write then leaves the document's name alone, and nothing needs restoring. The failure branch still returns Cancelled. AnnounceChange(Saved) still runs on both outcomes, as it does today. In UserOpen I compute IsOldArchive(chosen) before OpenDocument runs. OpenDocument takes the path by reference, and for an archive the import rewrites it to the new .qvf, so checking after the open would test the .qvf and report Opened where it should report Imported. ImportOldArchive now keeps its target path on the import object and hands it back through its parameter, and OpenDocument names the document from that. The direct reads of DocumentOpen and DocumentPath in other files become accessor calls.

A test should pin three things down. A cancelled Save As must leave DocumentPath() as it was. A failed WriteDocument must leave both the path and the modified mark unchanged. Opening an old archive must return Imported, and the document must end up named after the new .qvf in the source folder.